The property grid window has to know every kind of cell. It checks which class a value is to decide whether the right end of the value has spin buttons. It draws each kind's value itself and parses typed integers for spin cells, so any new cell kind means editing the window. Deciding whether two cells are "the same" compares their archived bytes. That makes cells differ on extras such as list items or style flags even when the value they show is equal. Each cell kind should instead answer for its own drawing, editing and value.

Today the window carries the knowledge. HitTest takes the active cell of the row under the point and dynamic_casts it to CExtGridCellUpDown to split the right-hand square into kUpButton and kDownButton zones. PaintValue draws each kind. ParseInteger, which accepts an optional minus and decimal digits and rejects anything outside int32, sits in the window's anonymous namespace. So does Shown/DrawTextIn, which cuts drawn text at kDrawnTextLimit. CExtGridCell::SameContent serializes both cells into memory archives through a const_cast and compares the bytes, after first requiring equal class names.

The root problem is that behaviour lives by type switch in the window rather than with the type. I could keep the casts and add more branches, or give cells a kind enum. Either way the window grows with every cell class, and the registry-by-name design is meant to let new kinds arrive without touching it. Instead I give CExtGridCell virtuals with sensible defaults. Draw writes Text. DropDown does nothing. Edit forwards to DropDown. PressButton and PressKey return false so the grid keeps the input, and TakeText returns false. These virtuals talk to the window only through two small interfaces, a canvas and an editors host, declared in cell_host.h, so the cell header still knows nothing of Win32. The grid control privately implements the editors side. Zone collapses to a single kButton, and the cell decides what the upper or lower half means.

For comparison I replace byte equality with a notion of value: Number, HasValue and Text. SameValue needs all three to match. A check box gives 1 or 0, a spin its integer, a colour its OColor, and text gives 0. A combo with nothing selected reports HasValue false even though Text shows its free text, so an unselected combo never equals a selected one with the same string. Across classes this works out sensibly. A string "1" and a checked box differ on Number. Two combos with different item lists but the same selected text now count as equal, which is the point. Every caller of SameContent needs a look to move to SameValue.

There are edge cases in each kind. For the spin, TakeText must reject empty text, a lone minus, stray characters and overflow. It must also report no change when the typed text equals the current one, so ParseInteger moves into the cells' source. PressButton on the spin returns true even when StepUp or StepDown refuses at a limit or at INT32_MIN, so the click is still consumed. Its PressKey leaves space to the grid and steps up only on plus, so CExtGridKey probably must hold just the keys cells care about. The check box flips on Edit and on space and reports ValueChanged. String TakeText ignores identical text. Combo and colour ignore which half of the button was hit.

The window loses PaintValue and the type checks and gains SelectedCell. Its drawing of values probably moves behind a canvas painter. The text limit then applies only to descriptions, hence the rename to kDescriptionLimit, and where value text gets cut needs checking in the painter.

Tests should use a fake canvas and editors. They should pin that the check box toggles with a ValueChanged call and that the spin's TakeText accepts "-12" but rejects "", "-", "1a" and values past int32. The spin's button halves step in the right direction and stop at the limits. The combo's button drops the list, and the spin's Edit asks for a number editor. For SameValue, cover combos with differing items, an unselected versus a selected combo, and cells of different classes.